The endpoint memo's port text buffers, and the copies in and out of them, all use a bare 8 in several places. The endpoint-setting logic also keeps two near-duplicate paths, one for a full memo hit and one for a miss. I want one named size for port text and one straightforward path, so the sizes cannot drift apart.

At present EndpointMemo declares SV_Port and CL_Port with a literal 8, and SetEndpoints repeats that 8 in every U16CopyText of port text. SetEndpoints has three branches. On a full hit it copies from the memo and returns. When only the ports differ it formats ports into the frame and copies the addresses. On a miss it formats everything into the frame and then copies it all back into the memo. I'll add kPortTextCap beside the struct, documented as room for "65535" and its terminator, and use it for the arrays and for every copy.

With the constant in place I can restructure SetEndpoints. It will always format into the memo, or into a local one when memo is null. Addresses are reformatted only when they change, and ports only when they change. When the addresses change, valid is cleared so the ports are formed again too. Then it copies once into the frame. A test should cover the null memo, a port-only change and an address change.